In the lobby server test for acknowledged players surviving a kill after the base or its log was deleted, two single-statement `if` checks on `f.garde` have no braces around their gtest assertion. Brace them so they match the surrounding blocks and cannot be misread or broken by later edits.

Today the checks for `Garde::FICHIER` and `Garde::LIEN` are bare `if` statements whose bodies are one `EXPECT_EQ` or `EXPECT_TRUE` with a streamed message. The `Garde::COPIE` branch right after them already uses braces. gtest's EXPECT macros expand to `if`/`else` statements, and some compilers warn about a possibly dangling `else` when an unbraced `if` wraps them. The missing braces also mean that a second line added later, such as another assertion or a diagnostic, would silently fall outside the condition and run for every fixture. That could fail spuriously, for example by reading `gardee` when nothing was kept aside, or hide a real failure.

The smallest fix is to brace each branch. I considered merging them into a switch on `f.garde`, but the `COPIE` branch holds more logic, and a plain brace keeps the diff minimal and behaviour identical: the assertions, the messages and the conditions stay the same. There is nothing new to test. The existing test should simply build without warnings and pass as before for each fixture kind.